Creating a second engine-globals object wipes out the engine's globals block the library already holds, because every construction resets the shared pointer. The block should survive any later instance. Hot paths also want an entity's string read in place, without copying or repeating null checks.

Right now the tclEngineGlobals constructor sets the static pst_ptrGlobalVars to nullptr. So a second instance made after start-up quietly makes vclEngineGlobals, and everything else that reads through it, lose the engine's block. I'll drop the user-written constructor in favour of a defaulted constexpr one and mark the static constinit. Then the pointer is null only through constant initialization and is changed only by fvoSetGlobals. A test should set the block, build a second instance, and check that both still report the same maxClients.

Separately, fboIsPlayerClass and fptNamedPlayerEntity reach into pst_ptrGlobalVars directly and each repeat the null checks, because ftxGetString allocates a std::string. I'll add a const char* reader that returns "" when the block or string base is missing and otherwise points into pStringBase. ftxGetString will build on it. Those callers can then use it, and tests should pin both the empty result and the in-place pointer identity.